Defaults, the A/B memories, the path memory and the engine's latency and display settings live only in memory, so each new instance starts from scratch. They should persist in the edition's shared preferences, visible to other instances. A host rename should also update the preset bar itself, and the preset-system tests need to cover both.

Today the test fixture's RecordingEditor overrides nameChangedExternal and only logs "external <name>". The base version is empty, so that log is the only thing a rename does. The base editor is about to show the name on the bar and update the program menu entry for the current program. If the test keeps its override, it hides exactly that behaviour. So I drop the override and let tests check what the bar and menu really show. The remaining presetChange recording stays.

For persistence, the tests need to read the preferences the way a separate instance would, not through the plugin's or editor's own Preferences object. That object could answer from memory and hide a missing write. So I add a sharedPrefs() helper that opens a fresh Preferences on ardenEdition().bundleId. Tests should cover these cases. storeDefaults and each editor save land in the shared file straight away. loadPrefs takes latencycomp when it is stored as a number, and removes it when it is stored as text. Absent display keys fall back to their default steps. Resets remove their keys. I still need to check how the test preferences domain is isolated and cleaned up between tests.